The measurement programs are formatted by hand and unevenly. Lines wrap at a narrower width than the project now uses. Short lambdas sprawl over three lines. Trailing comments sit two spaces from the code. Long chains of `.arg(...)` calls are packed together, so the values are hard to match with the placeholders they fill. Running the project's formatter over these sources produces a large, noisy rewrite each time. I want these files brought into the project's one automatic style so later changes show only real edits. How every program behaves and what it prints must stay exactly the same.

The code here was wrapped by eye, at roughly a hundred columns. `firstFrom` spreads a one-line `find_if` predicate over three lines, and the orientation loop in `main` splits its `runEventsUntil` call before the 20000 timeout. The final `printFigure` packs three `.arg` calls onto one continuation line. Trailing comments such as "the chime ends" and "prompts 2 to 4, and the result" are two spaces from the code. None of this is wrong, but it is not what the formatter produces. So any pass of the tool over the file rewrites it wholesale and buries the real edit.

Rather than fix a few lines by hand, I will run the formatter across all the measurement sources and take its output as it comes. The sibling programs (the latency one, the start-up launcher, the event-wait report) show the same patterns and need the same treatment together. Otherwise the style stays mixed. The settings in force look like a wider limit, probably around 120 columns. They also look like one space before trailing comments, consecutive trailing comments aligned, and one `.arg` per line once a chain has to break. I will not adjust the result by taste. A hand-tuned layout would only be undone by the next run. Some results look a little odd, such as the first `.arg` hanging off the end of a string literal, but I will accept them for the same reason.

What matters is that nothing changes meaning. In the long `printFigure` message, two adjacent literals, `u"... first after "` and `u"switching on %3 ms"_s`, are joined before `.arg` applies. That stays true after the reflow, so the placeholders %1 to %3 still receive `middle`, the worst value and `delays[0]` in that order. The early return when fewer sentences than `expected` are heard is untouched. So are the timeouts of 2000 and 20000 ms, the 1000 ms wait after each chime, and the pass test `middle <= 400`. Comment text stays word for word. Only the spacing in front of it moves.

For checking, each program should build and print the same detail and figure lines as before. That is worth confirming in the reflowed `.arg` chains in particular. A second formatter run over these files should then change nothing. That no-op is the lasting thing to pin down, ideally as a format check in the build.